The simulated camera treats every I2C transfer as instantaneous, so drivers run against it far faster than on the real hardware, and two callers on one bus never wait for each other. Frame capture is also weak: a picture only becomes a frame once the bus has been quiet for a while, so pictures from a continuously refreshing display, or pictures caught halfway through a refresh, come out wrong or not at all. I want transfers to take their real time at a chosen clock (`--bus-khz`, with 0 meaning no time). I also want frames to be the pictures a person would actually see on the panel, and per-bus busy time reported in the state.

Today `record()` stamps each log line with its own call to `clock_()` and then bumps `last_activity_` and `activity_`. That happens for every record: display writes, gauge polling and GPIO writes alike. The "frame" control sets `frame_requested_`, which `take_frame_request()` hands out later. Frame decisions therefore probably rest on a generic "nothing happened for the quiet time" rule. Unrelated traffic such as gauge reads can hold a frame back, and a display that never pauses yields nothing. Transfers also cost no time at all.

For bus time, I take one timestamp when a transfer begins and pass it to `record()`, so the log line and the timing logic agree on the same instant. The duration counts clocks: one for start, nine for each byte (eight bits plus the acknowledge), and one for stop. The address byte always goes out, and data bytes go out only if the address was acknowledged, so a NACK ends after the address. `occupy_bus` sets `free_at = max(now, free_at) + duration` and adds the duration to `busy`. Writes asked for at the same moment then queue behind each other, buses stay independent, and a transfer on an idle bus starts at `now`. With `bus_khz_` at 0 nothing is booked. Camera only books the time. Whether the caller actually sleeps until `bus_free_at` is the file-system layer's job, and that still needs a look. Short sleeps also explain why the timer slack matters there.

For frames I want them driven by the display itself rather than by any activity. `write_display` copies the `Ssd1306Model` before the write; it is cheap compared with the transfer. After the write it compares the model's `refresh_ends()` and `changes()` counters with the copy. When a refresh ends, the picture as it was before that write becomes a candidate, stamped with the last change time and the first change since the previous frame. A candidate that matches `last_frame_` is dropped. The next change emits the candidate only if it stayed up for `visible_time_`, which filters out pictures that flashed past. `poll_frames` covers the idle cases. It closes an open refresh once the display has been quiet for `quiet_time_`, and it emits a candidate whose visible time has run out. "frame" now calls `finish_frame` directly, forcing out whatever is pending, so `frame_requested_` and `take_frame_request` go away.

Other paths change the picture without a display transfer. A GPIO write on the reset line blanks the panel, and a profile or reset control can remove or power-cycle it. Both `gpio_write` and `control` snapshot `picture()` beforehand. If the picture differs afterwards, they close any open refresh with the old picture and register a change. To keep that clean I split the profile and reset handling into `apply_control`. "frame" is handled before the snapshot, since it must not count as a change.

Other pieces follow from this. `state_json` reports `bus_seconds` per bus and the top-level `bus_khz`. The devsim command line needs options for the bus clock and the visible time, with their ranges checked. The main loop has to call `poll_frames` and `take_frames` instead of the old request flag, and that needs checking where the loop lives.

Tests should pin the clock arithmetic as parameterized cases:
- a two-byte display write at 400 kHz, which is 29 clocks
- a one-byte register select at 100 kHz
- the largest transfer
- a NACK, which stops after the address
- a clock of 0, which takes no time

A camera test with a controllable clock should show three simultaneous writes queueing on bus 2 while bus 7 runs independently. It should also show a later write starting at its own time, busy seconds accumulating, and the same figure appearing in the state JSON. Without a clock, `bus_free_at` and `bus_busy_seconds` stay 0.